Line and invoice totals in the sample server wrap silently or produce undefined values when the amount grows past what a Currency can hold. They should raise the Overflow error, the way Currency arithmetic does, so that scripting clients see a clear error instead of a wrong total.

Today Line::Total multiplies the scaled unit price by quantity in double, applies the discount and converts with llround without checking range. A result at or past 2^63 has no defined conversion. Invoice::Total adds each line's scaled value straight into an int64, so two large lines wrap. My fix is to compute the net amount in double and raise kOverflow with a detail message unless its absolute value is below 2^63. Writing the check as a negated less-than also rejects NaN. For the sum I'll use __builtin_add_overflow instead of a hand-written pre-check, and raise the same error.

The test needs to pin down both paths. A line priced at 2^62 scaled units with quantity one must still total exactly that value. Adding that same line twice pushes the invoice sum to 2^63 and must raise Overflow. Setting quantity to 3 must make the line's own Total raise Overflow. The remaining part of the test, resetting the invoice and checking that Parent becomes null, should still pass afterwards.